In the benchmark file, BM_Search and BM_SearchIds each set up the collection's search from the benchmark arguments with the same copied block of code. That block should exist once, so both benchmarks are sure to search the same way and any change to the setup reaches both. What each benchmark measures must stay the same.

Today BM_Search and BM_SearchIds begin with the same four steps. Each takes the store from collection(), clears its search tags, and sets the search mode from state.range(0). It then adds every tag that collection().tags_to_search returns, called with state.range(1) != 0 (most or least used tags) and state.range(2) (how many). Only after that do the two differ, calling search() or searchIds() in the timed loop. Because the setup is copied, an edit to one copy could leave the other benchmark searching under different conditions, and the numbers would no longer compare.

I'll move the setup into a small helper that takes the const benchmark::State and returns a reference to the store, so each benchmark's prologue becomes one line. I'm not putting it in a fixture class because that would change how the benchmarks register. Passing the state keeps the argument meanings, range 0 to 2, in one place. The setup still runs before the timed loop, so timing doesn't change. It is enough to check that both benchmarks still build and report the same found counts for the same arguments.